When reading a camera file fails, the failure the caller gets back does not say why. Refusing a packed or ultrafast file without unpacking returns a failure with no reason at all. A header that stops early gives a sentence but no cause that can be checked, and a read error gives no error number. Every failure in the header-keyword code should carry its cause: either the camera message itself or the system error. Callers and tests could then tell failures apart without parsing text, the same way the other readers now do.

Today, in `applyRule`, the `Rule::packed`-style branch and the `Rule::ultrafast` branch both refuse a packed file when `target.unpack` is off. They do it by calling `target.messages.say(Text::packedRefused)` and returning a bare `Result::failed()`, so the result has neither a reason nor a cause. `endsInHeader` first captures `errno`, then says `Text::endsInHeader` and adds `fileError` when the stream failed. It returns `Result::failed(messages.lastReason())` in both cases, so a truncated file and an I/O error look alike apart from their wording.

The readers and unpacking code are moving to `messages.failed(...)` and `messages.fatal(...)`, which say the text and return a result whose cause is that text. They also take camera texts from `CameraText` in `camera/cameratexts.h`, so this file needs that include as well. The two refusals collapse to `return target.messages.failed(CameraText::packedRefused)`. For `endsInHeader` I split on `stream.failed()`. A plain early end returns `messages.failed(CameraText::endsInHeader, stream.name())`. A real read error says the text, reports `fileError` with the saved error number, and returns `Result::failed(systemCause(error), messages.lastReason())`, so the cause is the errno rather than the text. The errno must still be read before anything that could overwrite it. I should confirm that `messages.failed` produces the same kind of failure as `Result::failed()` did, so callers that branch on failed versus fatal behave as before.

Tests should check three things. An unpack-refused packed or ultrafast file yields a failed result whose cause is the packed-refused text. A header cut short at end of file yields the ends-in-header text as its cause. A stream error yields the system error as its cause, with the file error still in the messages.